Several Windows code paths open kernel handles with OpenProcess or CreateFileA and then close them by hand with CloseHandle at the end of the function. That pattern is easy to break: any return added later between the open and the close leaks the handle. This includes the test driver that reads list-view rows, row heights and sends a DPI change to the launcher. The wanted outcome is that every such handle closes itself when it goes out of scope, on every path, so that behaviour stays exactly as today but leaks can no longer creep in.

In this driver file, readRows, firstRowHeight and launcherDpiChanged each do the same thing. They find the process that owns a window through GetWindowThreadProcessId and open it with OpenProcess for VM operation and write access, plus read access in the first two. They return early if the handle is null, allocate a block in the other process with VirtualAllocEx, send the list-view or WM_DPICHANGED message, and free the block. Finally they call CloseHandle just before returning. Today the only early return is taken when nothing was opened, so nothing leaks now. Still, the close depends on control reaching the last lines, and that is the fragile part.

The project is gaining a small owner type for handles, OwnedHandle in base/win/owners.h. The other Windows sources move to it as well: the startup shortcut check, the held data folder, and the icon loader thread. I want this file to follow the same shape rather than write its own unique_ptr with a custom deleter or a one-off scope guard, so that there is one way to own a handle across the code. I construct a const OwnedHandle from the OpenProcess result and keep a plain local HANDLE named process taken from get(). That way the null test, the VirtualAllocEx, WriteProcessMemory and ReadProcessMemory calls and the VirtualFreeEx stay untouched, and the trailing CloseHandle calls go away.

The edge cases are about ordering and about what counts as empty. The owner is a local in function scope, so it is destroyed after the VirtualFreeEx call. The process handle is therefore still open when the remote block is freed. OpenProcess signals failure with a null handle, while CreateFileA uses INVALID_HANDLE_VALUE. Here I keep the existing `!process` check on the raw value, so I do not depend on how the owner's valid() treats null. It still needs a look that its destructor does not pass null to CloseHandle. The remote memory is still freed by hand. Wrapping it is a separate step, and I leave it alone here.

A test should show that the three driver commands still behave as before. Rows still come back with their text, firstRowHeight still returns the bottom minus top of the first row or -1, and launcherDpiChanged still yields Success or Failure as before. Ideally it would also check that the driver's process handle count does not grow across repeated calls, on both the success and the failure paths.